The uninstall end-to-end test checks that uninstalling leaves nothing of the product behind, but it never covers a user whose profile cache was moved to another drive or folder and linked back into the profile. Removing the profile must delete that link and never follow it into the moved data. Without this coverage, a regression that deletes the user's data outside the profile would go unnoticed. The test should also leave the machine clean even when it stops partway through.

Right now, LeavesNothingOfTheProduct creates a profile under the user data folder. It puts a Default folder with a Bookmarks file in it, runs the uninstaller, and compares registry and file state before and after. Everything in that profile is an ordinary file or folder. So the test says nothing about what happens when deletion meets a folder link. Profile deletion and the delete-file operation are probably being taught to treat links as links, and those changes come with their own unit tests. This end-to-end test is the one that proves the whole uninstaller keeps that promise.

I will create a moved_cache folder under the test's temp folder and write one byte, "c", into data_0. Then I link profile\Default\Cache to it with base::MakeFolderLink. After uninstalling, the existing Differences check still has to pass. I also read data_0 back and expect "c". Putting moved_cache outside the product's folders matters. If it sat inside, the uninstall would remove it on purpose, and the check would prove nothing.

One edge case needs care. If an ASSERT fails before the uninstall runs, the link stays behind. Under Wine, a link whose target folder is gone becomes hidden. The temp folder's cleanup might remove moved_cache first, and then the profile could never be deleted. That would break later runs. So I add a small RAII struct, LinkRemover, that deletes the link non-recursively when it goes out of scope. I declare it right after the link exists, and it must delete only the link, never its target. In the normal path the uninstaller has already removed the link, and that delete simply finds nothing there. The test should pin down two things: the profile is gone, and the linked data is intact.